Installing an application straight into "\DiskOnChip" (with or without a trailing backslash) is wrongly treated as an install outside persistent storage. The installation is flagged for backup and a copy into "\DiskOnChip\DiskOnChip" is attempted, even though the folder already survives a cold boot. The persistent folder itself should count as persistent, like any folder below it. It should get no backup entry and no nested copy, and autorun should point at "\DiskOnChip\restore\restore.exe". The tests should cover this case, and the tests that need a scratch device root should share one helper.

`InstallFolder::of` strips one trailing backslash and splits the folder into `parent` and `last`. `persistent()` only looks at `parent`: it is true when `parent` equals `kPersistentFolder` or starts with "\DiskOnChip\". That works for "\DiskOnChip\App" and deeper folders. For "\DiskOnChip" itself, though, `parent` is the empty string and `last` is "\DiskOnChip", so `persistent()` is false. Because `last.size() > 1`, `needsBackup()` becomes true. `installExit` then records a backup entry pointing at `kPersistentFolder + last`, which is "\DiskOnChip\DiskOnChip", and probably tries to copy the folder into itself. `copyTree` already refuses that case. The list still ends up claiming a backup that cannot be right, and uninstall would act on it.

The cause is that the predicate asks whether the folder's parent is persistent, when it should ask whether the folder itself is. I could special-case an empty `parent` with `last == "\DiskOnChip"`, but that bolts a second rule onto the wrong question. I'd rather state the rule on the folder: it is persistent when it is exactly "\DiskOnChip" or starts with "\DiskOnChip\", in exact case. The restore-list side knows about persistent storage as well, so I'll move the constant and the check there as `onPersistentStorage(folder)`, declared next to the list constants. `needsBackup()` then calls it directly. The local `kPersistentFolder` in the backup code goes away, and `installExit` uses `rl::kPersistentFolder` to build the backup path. With the check no longer reading `parent`, nothing in this code needs it, so I'll drop the field and its extraction in `of`. I still need to look for any other users of `parent` or `persistent()` before removing them. I'll also reword the comment, since the old example, "\Program Files\App", showed a parent that no longer exists.

Edge cases the predicate must keep. "\diskonchip\App" is not persistent because the match is case-sensitive. "\DiskOnChipData\App" is not persistent, because the required separator rules out a plain prefix match. "\DiskOnChip\" normalises to "\DiskOnChip" and is persistent. "\" and "App" still need no backup, because `last` is too short or empty. "\App" still needs one.

The unit test for `InstallFolder` changes its name and assertions. The `parent` expectations go away. The `persistent()` checks are restated through `needsBackup()`, with the polarity inverted, and "\DiskOnChip\" is added as a case. A new fixture test installs at "\DiskOnChip". It should pin down three things: the list at "\DiskOnChip\restore\restoreINI.txt" has no backup value, "DiskOnChip/DiskOnChip" does not exist, and autorun holds exactly "\DiskOnChip\restore\restore.exe\r\n".

At the same time I want a single scratch-directory helper. The restore-list tests use their own temp-root helper, and the shell test builds a random temp path by hand with its own cleanup. I'll have all of them use a shared platform temp-directory type. That type probably does not offer an `exists` method. So each fixture that needs one gets a small `exists(relative)` helper over `root_.path()`, and the standalone checks against the outside directory call `std::filesystem::exists` on `outside.path()` directly. The shell fixture keeps `root_` as a reference to the directory's path. The temp directory has to be declared before `root_` and `fs_` so that it is built first.

Other files switch their include from the old temp-root header to the platform one and add a `using` for the new type. I'll leave the old helper's removal, and any build-file entries, to be checked across the project.